The draft register can list past cheques, but none can be opened back into the main window. Print Again does not work either. Users want a draft from the register loaded as a new, unsaved cheque, and Print Again should reprint it after first asking about the duplicate. Each print or PDF export should also be recorded so the register knows what was sent.

Today the print commands (Command1_Click, print from preview, Export PDF) send checkTexts() and pageSetup() straight to m_printing or m_pdfExport. Nothing goes with them to say what kind of send it was or which file the cheque came from. The printing side now takes the journal, and it takes a SentDraft so that it can write down what left the window. I'll add a private sentDraft(kind) that bundles checkTexts(), pageSetup(), the kind, and cDlg.FileName. That keeps all three commands building the same record, so the texts that get printed are the texts that get journaled. Having each call site assemble the record separately would make it easy for them to drift apart.

For the register I'll add public openDraft and printDraftAgain. openDraft hands off to FileCommands::openDraft, which starts a new cheque, fills every box, and focuses the first one. It then runs the draft checks so the window is in the same state New and Open leave it in. printDraftAgain calls openDraft, then runs Command1_Click under Failures::reportTo. That path is meant to ask the duplicate question first, but the question probably lives in the printing side, so that still needs a look.

Tests should check that an opened draft fills every box and leaves no file name. They should also check that Print Again goes through quick print with its confirmation and records a SentDraft of kind QuickPrint.